Several test fixtures each build their own game window by hand. Each one fills in the settings itself, loads the extra game's pictures on its own, and runs the form's initialize and load steps. These copies have drifted apart: some show the window and some don't, and some report muting differently. I want one shared way for tests to open either game, with the extra pictures loaded once, so every test starts the same way the settings dialog does.

Right now MenuPicturesTest::OpenGame builds ShooterSettings by hand with programDir, dataDir and a muted lambda that always returns false. When the definition is kExtraGame, it calls LoadImageSet on every open and keeps the result in its own extraImages_ member. Then it constructs the Shooter and runs Form_Initialize and Form_Load, but it never shows the window. GameTextFit and ScriptTest carry near-identical copies of this. The shared ShooterTest base now offers ImagesOf, which loads the extra set lazily once per suite and also hands in the main images. It offers Settings(), which sets up the dialog's defaults, and Load(def, settings), which also calls ShowWindow. So OpenGame can shrink to a single call to Load with Settings(), and the extraImages_ member goes away.

This changes two things here. First, muted now follows the fixture's muted_ flag instead of a fixed false; I'd guess that defaults to false, but I still need to confirm it. Second, the window is now shown. That should be harmless for the picture checks, but those tests still need a run. Because the extra image set becomes a static that is only torn down in TearDownTestSuite, tests must not mutate it. The existing menu picture tests for both games should keep passing unchanged.